Error messages from the aggregate builtins sometimes name the wrong function. Implementations shared between entries, such as the element-wise extreme behind both `max` and `maxIgnoreNull`, report under a fixed name. So a bad call to `maxIgnoreNull` or `minIgnoreNull` blames `max` or `min`. The aggregates also carry no usage text, so nothing can show a user how to call `skew`, `percentile` or the others. Every aggregate should report errors under the name the user actually called. Each should also declare a short call signature such as `skew(X, [biased=true])`, so help and error output can show correct usage.

Each aggregate builtin today takes a raw `Heap*` and an `Args&`. It spells its own name as a string literal wherever it needs one: when passing it to `moments`, `pairSums`, `weighted`, `presentValues`, `requireNumeric` or `Doubles`, or when calling the free `fail(fn, message)`. The name is therefore fixed per C++ function, not per registered entry. The `Family` table pairs each name with a function pointer, arity bounds and a `Kind`. That is all it holds.

The concrete failure is in `extreme<MAX>`. It serves four entries: `max`, `min`, `maxIgnoreNull` and `minIgnoreNull`. When `Util::createVector` returns null it calls `fail(MAX ? "max" : "min", ...)`, so the IgnoreNull variants report themselves as `max`/`min`. `mean` shares `aggregate<OperatorImp::avg>` with `avg` in the same way, though that wrapper passes no name of its own. `biasedArgument` needs a separate name parameter only because it cannot otherwise know whether it serves `skew` or `kurtosis`. The root issue is that the dispatcher knows which entry was invoked, but the implementation is never told.

I don't want to add a name parameter to every signature, or keep a per-function string that must stay in sync with the table. Instead I'll give each implementation a single call context. It carries the heap, the arguments, the invoked name, and a `fail` that already knows that name. Then `c.name` flows into the helpers unchanged: they still take `const char* fn`. And `c.fail("...")` replaces `fail(fn, "...")`. `biasedArgument` collapses to taking the context alone. The context must be built per entry, so I'll register entries through a small template keyed on the name literal and the function pointer. That lets the name be bound at registration rather than typed twice. The same registration takes the signature string, so every entry gets usage text in one place. Class-type string literals as template arguments need C++20 support, so I should confirm the build standard allows that.

Edge cases: `extreme` still checks `c.size() == 1` to choose the aggregate path, and it still uses the heap for `OperatorImp::ge`/`le`/`max`/`min`. Those must now come from `c.heap`. `sizeFn`, `firstFn`, `lastFn` and `nuniqueFn` ignored the heap and keep doing so. `percentileFn` keeps its separate "The percentile" argument label for `requireNumeric`. Its scalar check and range check keep their exact messages, now attached to `percentile` through the context. The arity bounds and `Kind` values in the table must stay exactly as they are: `maxIgnoreNull` at 2–2 `Kind::Scalar`, `skew`/`kurtosis` at 1–2, and so on.

Outside this file, the context type needs defining, with indexing, `size()`, `heap`, `name` and `fail`. I also need the registration helper, and `Family` must gain a signature field. The dispatcher has to construct the context instead of passing heap and args. Other builtin families probably use the old `(Heap*, Args&)` shape, so they either migrate alongside this or the old form stays supported for a while. That still needs a look. Whatever consumes `Family` entries may need updating to read the new usage text.

Tests should pin that an unsupported-type call to `maxIgnoreNull` or `minIgnoreNull` reports under its own name rather than `max`/`min`. They should check that `kurtosis(x, 1)` names `kurtosis` in the "biased must be a boolean scalar" error. They should check that `percentile` out-of-range and non-scalar errors still read the same. They should check that every registered aggregate exposes its signature string. Finally, they should confirm existing numeric results for `var`, `skew`, `corr`, `wavg` and the rest are unchanged, since only plumbing moves.